Each redraw of the history window reads every thumbnail's record from the wave file again, even when nothing has changed. This makes redraws slow on large files. The thumbnails' points should be kept between redraws and dropped when a document is bound or unbound. The benchmarks should show both the warm cost and the cold cost, where points are re-read from the file. The large-file first-frame benchmark should also report the process's peak memory, so we can see that a record is never loaded whole.

Today DrawHistoryWindow computes the cells, then calls DrawRecordPass once per cell with the history set and the plan. Each call goes back to the file for that cell's record. The model already caches points for the main traces through InvalidatePoints, but the history thumbnails have nothing like it. The model will get a separate per-thumbnail point cache, sized to history.CellsShown() at the start of each draw and passed to DrawRecordPass so each cell can reuse points it already has. DrawRecordPass gains extra arguments for this, and how it keys and fills the cache still needs a careful look. A separate cache fits better than widening the main cache, because thumbnails are many small records with a different lifetime. BindDocument and UnbindDocument must clear this cache next to their InvalidatePoints calls, or a new file would show stale thumbnails. A resize or scroll probably relies on the cache being resized or keyed by record.

In the benchmark file, BM_HistoryWindow now measures the warm path. I'm adding BM_HistoryWindowCold. In each iteration it clears historyPoints and invalidates points before drawing, so the file read cost stays visible and regressions in either path show up. BM_LargeFileFirstMainFrame gets a peak_rss_MB counter from the shared bench helper PeakRssMb. This pins down that the first frame of a large record never loads it whole. Since it is a process-wide peak, it can only grow, so it is an upper bound, not a per-benchmark figure.